The statement and variable parsers report faults through a private error struct that holds a zero-based offset. Every caller has to translate that struct into its own error form and redo the column arithmetic by hand. These faults should come back in the project's shared error type, with one-based columns counted within the parsed text. Callers can then pass them on after shifting the column.

Today parse_statement and parse_variables fill a StatementError that holds a zero-based offset and a message. The query-line parser is a caller that turns this into a QueryError by hand. For declarations it adds names + offset + 1, and for statements it adds i + 2 + offset. This one-off conversion is easy to get wrong. The same kind of fault is also represented twice, while the rest of the code, such as load_rays and the Responder's index callback, is moving to the shared Error from status/error.h. I am dropping StatementError, including status/error.h in this header, and having the parser's fail build the error through input_error(message, offset + 1). The column is therefore one-based within the parsed text, and the header comment says it is counted within `text`.

The callers then only shift error.column. A declaration adds names, where the keyword ends, and a statement adds i + 1, the position just past the sign. This gives the same columns as before. Every helper that passes the error along (add_variable, expected, read_run, read_set, parse_compact, parse_long) changes to take Error&. While I am here I am renaming rows_within's parameter to variables and rewording its comment; its behaviour is unchanged. Tests should pin down the reported columns for a bad statement and for a bad declaration, including a fault at offset 0 and a missing token at the end of the text.